The "Exportar Tabela de Preço" window (VND42703) copies a price table straight after a yes/no question. The user cannot see what the copy will change beforehand. It should offer a preview of the server's changes, the same as the other price tools are getting. Confirming the preview should then carry out the copy.

Today sbtConfirmaClick does everything in one body. It runs the Vd_ checks and the same-code refusal, then asks CONFIR. Then it picks the server: the open price table window's server, or *m_server when that window is not open. It calls setConfirmar under a BusyAnimation, shows ImpOk, closes, and refreshes tabGeral. Nothing of that can be reused for a preview. I'll split it into checkInputs, copyServer, copyTable and exportTable, and add an sbtPreviaClick override beside sbtConfirmaClick. The header has to declare all of these. The constructor also shows sbtPrevia.

The preview runs checkInputs and then wraps copyTable on the same server in previewOf. I don't rebuild the call separately, so the preview and the real copy send identical arguments. When previaConfirmada accepts, it calls exportTable, which does the real copy. exportTable captures the QPointer before close, as the old code did, so the refresh still happens only when the price table window exists. A test should check three things. A refused input stops the preview before any server call. A declined preview copies nothing. An accepted preview copies once and refreshes.